The playback test helpers keep their own literal copies of the error messages the core reports: "not running", "stopped during playback", the queue-capacity and playback-wait timeouts, and the buffer-creation failure. If a message changes in the core, these copies drift silently and the tests compare against stale text. The helpers also still call the playback wait a "drain", which no longer matches `waitForPlayback`. The tests should take their expected texts from the same source the core uses, name the wait consistently, and read instance state through the shared test support rather than an accessor on `VoiceIO` itself.

Today this playback test header defines `notRunning`, `stoppedDuringPlayback`, `capacityTimeout`, `drainTimeout`, `bufferFailure` and `configurationChanged` as hand-written strings. The fixture's `state()` returns `VoiceIO::State` from `voice->inspect()`. `drainInBackground()` runs `voice->waitForPlayback()` on a background thread.

The core's messages are moving into a shared `base/error_texts.h`. I will build each constant here from the matching `base::texts` entry, so the text exists in one place. The drain timeout becomes `waitTimeout`, built from `base::texts::waitTimeout`. `configurationChanged` already comes from the shared voice-io support header, also from `base::texts`. This header's copy can go, because the tests pick it up from the enclosing `mivo::testing` namespace once that header is included. That header also now holds `VoiceIOState` and a `VoiceIOProbe` friend that reads the private members, the playback counters under the state-condition lock. So `state()` becomes `inspect(*voice)`, and `VoiceIO` probably no longer needs a public `inspect`. I prefer a friend probe to keeping that method, because it keeps test-only inspection out of the core's interface.

Renaming `drainInBackground` to `waitInBackground` means updating the callers. These are the former `PlaybackDrain` suites, now `PlaybackWait` and `PlaybackWaitCancellation` with `WaitCancelCase`, a `PlaybackInterrupt` test, plus the scheduling timeout test, which now expects `waitTimeout`. The comment on `state()` still holds: it must not run while a stop or start runs on another thread. The probe's engine-object fields are written only by those calls. The tests should keep checking exact last-error text after each failure path, now against the shared strings. They should also keep checking that the wait's timeout cancels nothing and that its deadline is not renewed by wake-ups.